The aquifer solver's zero-or-invalid input checks are copied verbatim into several places: the solver itself, the chain aquifer response, the batch code and this file's AquiferIsZero. The copies must stay identical in order and message text and can drift apart. Keep one definition that every caller shares.

In this file, AquiferIsZero repeats the guard from SolveAquiferAdvectionDispersion by hand. It returns true for timeS <= 0 and throws for negative lateral or longitudinal dispersivity. It then throws for negative velocity and returns true for xM < 0. Only after that does it fall through to concentration == 0. The same block also appears in ChainAquiferResponse and in the batch file's AquiferSolutionIsZero. The column checks already share an inline helper, ColumnSolutionIsZero, so I'm adding an aquifer counterpart next to it in the same header. It keeps the solver's order. I'm calling it from every site rather than keeping a per-struct wrapper as the shared piece, because the solver and the chain function take loose scalars and not an AquiferProblem.

The batch file's struct-taking function currently owns the name AquiferSolutionIsZero. That would collide with the new helper, so it becomes AquiferIsZero and its SolveBatch call changes with it. Here I keep the concentration == 0 check after the shared call. Tests should pin down that both exception messages and the order are unchanged. A negative dispersivity with timeS <= 0 must still return zero without throwing, and negative x with negative velocity must still throw.